The reader has no way to search the whole book. The index search bars only jump to entries that begin with the typed letters. When nothing matches, the reader gets no signal, and pressing Enter does nothing useful. We want a book-wide search page, opened with Ctrl+K or with Enter in an index search bar when no entry begins with the typed text. Then a failed index lookup leads to a full-text search and not to a dead end.

Right now ReaderApp owns one page view per kind of page: index list, menu index, field index, flow charts and so on. It creates and registers each one in InitInstance and resets each one in ExitInstance. None of them searches the book as a whole. To add that, ReaderApp has to own a SearchView. It gets a forward declaration, a unique_ptr member next to indexList_, and a BookSearch() accessor in the style of the others so tests and automation can reach it. Creating and registering the view in a block inside InitInstance would bloat it, because the view also needs Ctrl+K and a link to the index bars' Enter handling. So I'm putting that setup into a private AddBookSearch that takes the install prefix and is called after the other RegisterView calls.

Other parts move with this. IndexListBase needs a setter that gives it a callback to open the book search. SearchBar needs an Enter listener and a no-match state. Teardown needs care: search_ should be reset along with the other views, probably because it may be waiting on an index build still under way. Tests should pin down three things. Enter opens the selected entry. Enter with an empty box stays on the page. A non-matching prefix like "apricots" sets no_match and selects the last entry before it.